The main window's signal connections are scattered. Grid and attribute-field connections are made in the constructor. Chord-list and document connections are made partway through OnInitDialog, and playback connections just before playback starts. Each concern file has its own Connect… member. To find out what a control or model drives, you have to search half a dozen files and think about start-up order. The header also carries includes and a MIDI forward declaration it no longer needs. I want one obvious place for all the window's connections, made once at construction, with the header trimmed to what it actually uses.

Today CQuorvelDlg builds its connections in four members spread across the concern files. ConnectGrid lives in the grid file and is called from the constructor after CreateAccelerators. It wires the grid's markEdited, tuningEdited and tabPosChanged signals, the tab-position edit, the attribute fields that feed OnAttributesEdited, and the Options button. ConnectDocument and ConnectChordList are called early in OnInitDialog, before LoadSettings. ConnectDocument links the view state and the document's shapeChanged and fileChanged signals. ConnectChordList links the browser's baseNoteChosen and rowChosen signals and the chord list's listReady. ConnectPlayback is called just before m_Playback.Start. Nothing ties these together, so the file overview in the header does not tell a reader where the wiring is.

I plan to add a single private member in a new source file dedicated to the connections between the window's parts. It takes over the bodies of all four Connect… functions, is called from the constructor where ConnectGrid was, and replaces the four declarations. I also considered keeping a Connect… per concern and only calling them all from one spot. I rejected that because it leaves the connections scattered, and that scattering is the actual problem. Each concern file keeps its handlers; only the connect calls move. The file overview in the class comment gains the new file. The playback line now says the Play buttons go through the playback controller, since the device handling sits there.

The real behavioural change is timing. Document, chord-list and playback connections now exist from the end of the constructor rather than from the middle of OnInitDialog. Everything they reference is safe at that point. m_pBrowser and m_pGrid are created in CreateControls, which runs first. m_Document, m_ViewState, m_ChordList and m_Playback are members. What I still need to check is whether anything between construction and those old call sites emits a signal. That would include the document or view state being touched by LoadSettings or by the test hooks set up in OnInitDialog. If so, OnShapeChanged, OnViewChanged, UpdateCaption or ShowChordList would now run earlier than before, and they must cope with a window whose settings and fonts are not loaded yet. I need to reread ConnectPlayback's body for the same question before moving it.

The header cleanup follows from this. Once the playback wiring and device handling are out of the window, the midi::CMIDIPortSource forward declaration, <thread> and table/ClassTable.h look unused. I'll drop them, then compile every CQuorvelDlg source file, because any of them may have been relying on those includes transitively and would then need its own include.

A test should construct the window, run OnInitDialog, then fire each formerly connected signal once. Examples are a fileChanged that must update the caption, a listReady that must fill the list, and a rowChosen that must open the entry. Each handler must run exactly once. That catches both a connection dropped in the move and one made twice if an old call were left behind.